There is no way to open a supplier evaluation screen from the purchasing area. Users want to score and compare their suppliers the way they already review arrivals and receipt summaries. Access should be governed by its own permission right, "供应商评估".

The Tmall class exposes one small Show… method per screen. Each forwards a right number, the screen name and the owner widget to openScreen. The arrive screens use rights 1036 and 1037. Nothing opens a "SupplierScore" screen yet. I am adding ShowSupplierScore with the same one-line shape, passing right 1075, and placing it beside the other purchasing-arrival entries. I am not giving it its own launch path, so it gets whatever rights check and owner handling openScreen already applies.

Other pieces have to agree on 1075 and the name "SupplierScore". These are the header declaration, the rights list entry "供应商评估", the kScreenRights mapping, and an icon look for SupplierScoreAction1. The action wiring and the screen itself probably still need a look. A test should check that "SupplierScore" resolves to right 1075 in both tables, and that a user without that right is refused.